The octree palette helper always builds a palette of up to 256 colours. Callers that need a smaller palette, such as fewer bits per pixel or a tighter colour budget, have no way to ask for one. They should be able to choose the colour limit, from 2 to 256.

Today OctreePalette takes only the picture and returns at most 256 colours in the octree's order, so the cap is fixed inside the quantiser. Any caller that wants fewer colours would have to reduce the 256-entry result afterwards, which throws away the octree's own merging and gives a worse palette than building the tree down to the real target. I'd rather pass the limit straight into the reduction step, so I'm adding a maxColours parameter and documenting its range as 2 to 256 in the header comment.

The header itself is a small edit. The implementation probably needs to reduce until the leaf count is at most maxColours, and values outside the range should be clamped or rejected. Every existing caller has to be updated, and passing 256 should keep today's behaviour. Tests should check that the palette size never exceeds maxColours at 2, at 256 and at a value in between, and that a picture with fewer distinct colours than the limit keeps all of them.